The saving tests run saves in child processes two different ways. One way reports only an exit code. The other, used under strace, reads back what the child saw. The exit-code children lose the failure reason, the word count and whether the document took the new name, so a save that fails for the wrong reason can still pass. The file is also full of Unix guards although it only makes sense on Unix. Every save or open in a child should report the same full outcome, described the same way, and the tests should read plainly.

Today saveInChild forks, applies an optional file-size limit through FileSizeLimit, optionally chmods the folder and becomes nobody via getpwnam, saves, and folds the result into an exit code from 0 to 4. The parent maps that code onto "saved", "kept", "broken", "nobody" and "unconfirmed", or "killed". Separately, traced forks a child that waits on a pipe for strace to attach, then writes status, change flag, changed-on-disk, word count and reason back through a second pipe. The owner-and-mode test forks a third way with its own exit code. Three mechanisms do one job, and only one of them tells me why a save failed.

I want a single inChild that takes the document, the file, whether to save or open, an optional prepare step, optional strace arguments and an optional kill delay. The child blocks on the go pipe, sets the name to before.dyb and marks the document changed. It runs prepare and exits with 1 if that fails, then saves or opens and writes six lines: done or failed, whether the document now names the file, the two flags, the word count plus one, and the reason. The parent starts strace only when arguments are given, releases the child, kills it after the delay if asked, reads the pipe and reaps it. If fewer than six lines arrive, the child was killed before it could say. If there was no child, the go byte could not be written, or strace failed, the outcome says so. I keep the guard that never calls kill with a non-positive pid, and I keep the EINTR loops on both pipe calls.

Classifying a save moves into endOf, so the meanings stay where they were. A success is "saved". A failure without the change flag or a reason is "broken". A failure that kept the old name is "kept". A failure that took the new name is "unconfirmed" unless the changed-on-disk flag is set, which makes it "broken". saveInChild becomes a thin wrapper: it writes kOld, runs inChild, reads the file back, restores the folder mode to 0755 and lists the leftovers. The size limit and the nobody switch become prepare lambdas. limitFileSize ignores SIGXFSZ and lowers RLIMIT_FSIZE locally, so this file no longer needs FileSizeLimit.h; I still need to check whether anything else includes it. asNobodyIn chmods the folder and, only under root, chowns saved.dyb and switches to uid 65534, the same id the group test already uses, instead of looking up nobody.

Since everything here forks, uses rlimits and needs strace, the file is Unix-only. I drop the Q_OS_UNIX guards and say so at the top. The build setup probably needs a look to confirm this test is only compiled on Unix. The small run helper gives way to QProcess::execute.

The strace row that injects ENOSPC on the first write duplicates what the small-disk saves already cover at every byte, so I drop it. The owner test's root-through-a-link half overlaps with failedCalls, which probably already checks root keeping the owner. What remains is the group member who does not own the file: it saves through inChild with a prepare that sets groups, gid and uid.

The tests should pin down that a member's save ends "done" and leaves owner 65534, the original group and mode 0660. Every small-disk limit should give "saved" and "new" when the dictionary fits and "kept" and "old" when it does not. The read-only folder should give "kept", the unreadable folder "unconfirmed" with the new bytes, and no leftovers should remain in any case.